In the edit-points mode, a point of the current series can be selected but not dragged to a new place with the mouse. Users want to press on a point, drag it, and release to move it, with the moved point shown under the cursor while the button is held. The move should become one step of the undo history. Following the mouse must stay fast on large or heavily drawn pictures, so a drag must not cause the whole view to be redrawn on every move.

Today the paint box widget reports only mouse down and mouse move at picture positions. It has no release callback and does not record which buttons are held, so a form cannot tell when a drag ends or whether the left button is still down during a move. Its paintEvent composes the picture once over Event->rect(). That is the bounding box of everything exposed. If I repaint a small square where the point was and another where it is now, that box could cover most of the view, and every mouse move would cost a near full recompose. So I want a transient drag mark painted by the widget itself on top of the picture, instead of re-rendering the data with the point moved. The mark is the series-coloured cross inside an XOR-inverted square, matching a highlighted point. SetDragMark invalidates only the old and new squares. paintEvent then walks Event->region() and composes each rectangle separately before painting the mark. DragMarkRect clamps the view column and row so that a point far off-screen cannot overflow int. I also add OnMouseUp and HeldButtons, updating Held in the press, move and release handlers. The middle-button release now returns early, so it does not reach the new release handling.

Tests should check that a press, drag and release moves exactly one point and adds one move step to the history. They should also check that no drag mark remains after the release, including under random drags.